Checking what a path names currently gives back a bare number: 0 for nothing there, 1 for a file, 2 for a folder. Every caller compares against these magic numbers, so the meaning is easy to misread and easy to get wrong. The answer should be a named, typed kind (none, file, folder) that callers compare by name, keeping the same three meanings.

Right now host::fPathKind calls ::stat and returns an int32_t. It gives 0 when the path is empty or stat fails, 2 when S_ISDIR holds, and 1 otherwise. Inside this file, fListFolder uses it as a fallback for DT_UNKNOWN and DT_LNK entries and checks for "== 2". fMakeFolder also checks for "== 2" after mkdir fails with EEXIST. The only place the numbers are explained is a comment in the header, and the same literals show up in KC_FILESYSTEM's constructor and fLoad, fCreateDirectories, KT_PLAYERS, and the tests.

I'll declare a scoped enum, KE_PATH_KIND, in the header with kNONE, kFILE and kFOLDER. I'll keep int32_t as the underlying type and keep the old values 0, 1 and 2, so anything that still thinks in those numbers sees the same meaning. I'm choosing enum class over plain named constants because it stops silent comparison with integers. Any leftover "== 2" elsewhere will then fail to compile instead of drifting. That means every caller has to move: fFileExists changes its return type, and the loader, players and filesystem code compare by name. Callers outside the host namespace refer to the type as KEL::KE_PATH_KIND, so it has to be visible there, which probably means a using declaration or an alias that I still need to check. The behaviour stays the same, including an empty path giving kNONE. The tests should pin that down: a file gives kFILE, a folder gives kFOLDER, and both a missing path and the empty string give kNONE.